The rain-replacement settings page still stands on its own as a plain frame, while its sibling pages are being brought under a shared settings-page base so the settings window can treat every page alike. Its handlers are also named after the old form controls (a "click" on this button, a "lost focus" on that box) rather than after what they do, which makes the page hard to read and the tests awkward to write. The page should take part in the common page contract, and its actions should carry names that say what they do, with no change in what a user sees.

Today ReplacePage derives directly from QFrame. Its constructor builds the group box, the chooser and add buttons, the path and length labels, grid 3 and the delete button, and wires each to a public method whose name copies the control that triggers it: MyBt_ReplaceMusic_Click, MyBt_AddReplaceMusic_Click, MyBt_DelReplaceMusic_Click and Text_ReplaceName_LostFocus. Load is an ordinary member. The week and music pages are being moved onto SettingsPage in the same pass, and ReplacePage is the one left out, so the window cannot yet drive all pages through one interface.

The fix on the type side is small: derive from SettingsPage, pass the parent through to it, and mark Load as override. The eventFilter that watches the name box for focus-out has to chain to SettingsPage::eventFilter rather than skip a level to QFrame, so that anything the base class filters still runs. I expect SettingsPage itself to sit on QFrame, so the setObjectName call and the geometry code keep working, but that is worth a look. MusicPage also overrides LiveWhileManaged to keep its library list usable; ReplacePage has no widget that needs that, so I leave it to the base class default, which probably keeps nothing live.

On naming, I rename by intent rather than by control: ChooseReplacementFile, AddReplacement, DeleteReplacements and RequireReplacementName. I considered keeping the old names and adding the new ones as forwarding wrappers, but that leaves two public spellings for the same action and nothing would stop new code picking the old one. The control members themselves (MyBt_ReplaceMusic, Text_ReplaceName and so on) and their object name strings I leave alone, since other code or tests may look widgets up by object name and those strings carry no behaviour.

The renamed methods call one another, so those internal calls move too: AddReplacement falls back to ChooseReplacementFile when no file has been picked and then gives up if the path is still empty, and it calls RequireReplacementName when the trimmed name is empty. The focus filter keeps its guard that ignores ActiveWindowFocusReason and PopupFocusReason, so switching to a dialog or another program still does not raise the name prompt. Both the Delete key on grid 3 and the delete button connect to DeleteReplacements, keeping the comment's promise that the key does everything the button does, reference clean-up included. The header comments get short notes on what choosing and deleting do now that the names no longer hint at a control.

Anything else that calls the old names has to follow, chiefly the tests, which drive the page by calling these methods directly after swapping in ChooseFile and the Ask hook; the settings window code probably needs checking too if it ever calls a page handler by name. The compiler will catch every missed spot, since the old names stop existing.

A test should confirm that behaviour is unchanged under the new names: AddReplacement with no file first shows the notice and opens the chooser, and returns without adding when the chooser is cancelled; with an empty name it prompts and adds nothing; DeleteReplacements does nothing when there is no selection or current id; and a focus-out from the name box for an ordinary reason prompts, while one caused by activating another window does not. It should also confirm the page can be used through a SettingsPage pointer, with Load reaching ReplacePage's grid reload.